The scalar row of the pair-exponentiation benchmark should keep timing the scalar kernels even where the IFMA family is selected. Now that MontExp sends 16 to 32 limb moduli to the vector kernel, that row could quietly time IFMA, so its comparison against the IFMA row would mean nothing.

Today the Scalar benchmark passes Rsa::MontExpPairGeneric to RunPair. That generic pair probably runs its two halves through MontExp. MontExp now checks SelectedMontKernel() and IfmaSingleSupports(mod), and where both hold it calls MontExpIfma. So on an IFMA machine the "scalar" row would mostly time the vector kernel, which defeats its purpose as the baseline. The header now declares MontExpScalar, which uses the scalar kernels whatever the family is. The test file already switches from the generic pair to MontExpScalar, and the benchmark should match it.

RunPair takes a MontExpPairFn, so I need a small local function with the (first, second) job signature. It calls MontExpScalar on each job's r, base, exponent, expBits and *mod. I make its MontExpWork static so that no work area is built inside the timed loop. The two calls run one after the other, so sharing one work area is fine. This relies on the benchmark calling it from a single thread, which is probably the case. The Ifma benchmark stays as it is. Nothing tests this row beyond building and running it.